Assistive technology reads the look of the text through the accessible text interface: font family, size, weight and style at a given offset, plus the run that shares them. Our editor should report exactly what the reference Qt widget reports for the same text and font, so screen readers and magnifiers behave the same with either. Today nothing checks this. The oracle tests should cover it across several fonts: small, large, bold and italic.

The oracle test file already pairs our editor with a reference Qt widget through `Coppia`, which holds `e` and `q`. The existing tests, `copioni` and `acaso`, compare text after scripted or random edits, and fonts come from `fontPannello`. What assistive technology receives through `QAccessibleTextInterface::attributes` is never compared. The attribute string carries font size, weight and style. The call also reports the start and end of the run through its offset arguments. Any mismatch in formatting, such as point versus pixel units or weight names, would go unnoticed. Whether our editor's accessible interface already returns something sensible, or needs work elsewhere, still needs a look.

I'll add a data-driven test, `attributiAccessibili`, with a QFont column. Rows are 8 and 14 points from `fontPannello`, plus 10 points bold and 10 points italic, so size, weight and style each get exercised. For each row I build a `Coppia` over "uno due tre" with the same arguments the other tests use. I set the font on both widgets and query `QAccessible::queryAccessibleInterface` on each. Then I ask `textInterface()->attributes(4, ...)`. Offset 4 sits inside "due", so it is away from the edges.

The test must pin down three things: the attribute string, the start offset and the end offset. The offsets matter because a reader uses them to skip whole runs, and a run boundary that is off would break that even when the string matches. The test dereferences both interfaces without a null check. That is acceptable, since a crash there is itself a clear failure. The test needs the QAccessible and QAccessibleTextInterface includes.